The result cache does not notice edits inside a package folder, such as a Keynote deck stored as a folder. Changing a slide deep inside leaves the cache returning the old text. Any edit inside should cause a re-read. Links inside must not be followed out, and a folder too deep to check fully should never be taken from the cache.

Today `StampOf` makes a single `::stat` of the path and builds a `FileStamp` from its size, modification and change times, inode and device. For a regular file that works. For a folder it does not: the directory's own times move only when entries are added, removed or renamed. So rewriting `Index/Slide.iwa` in place, even with the same size, leaves the stamp unchanged and the cache serves the stale result. Stamping a package folder means walking it. The size becomes the sum of its regular files, and the times probably become the latest found inside. Links are checked without being followed, so a link to a large file outside adds nothing. The walk is bounded in depth. A folder deeper than that limit gets no stamp (`std::nullopt`), so it is read every time and never cached. Hashing the contents would also catch edits, but it costs a full read on every run.

Because stamping grows into a file-system walk with no link to SQLite, I'm moving `FileStamp` and `StampOf` out of this header and out of the cache source into a file of their own. The cache source then no longer needs `sys/stat.h`. This header includes the new one, so existing callers still see `FileStamp` and `StampOf`. The test should pin down several things. The stamp size counts the regular files and skips the link. A same-size edit deep inside with a later time is read again. A folder past the depth limit has no stamp and is opened on each run.